F5 only refreshes a tab page when keyboard focus is already inside that page. If focus sits elsewhere in the window, such as a search field or a sibling widget, nothing happens. Pressing F5 anywhere in a window should reload the page the user sees, and never hidden ones. A page with typed but unsaved values should ask for confirmation first and keep the edits unless the user agrees to drop them. Separately, when a background reload of a loaded page fails, whatever tracks the page's state (a tab's badge, for example) should still be told that the load has ended.

Today the page's "Actualiser" QAction carries QKeySequence::Refresh with a Qt::WidgetWithChildrenShortcut context. It fires only when the focus is inside the page's own widgets. A user who has just typed in a field outside the page gets no refresh, which makes F5 feel broken.

The obvious fix inside the code is to switch that action to Qt::WindowShortcut. But each page owns its own action, and two pages can be on screen in the same window. Qt would then see several identical window shortcuts and treat them as ambiguous, so none would fire. I would rather have a single F5 shortcut per window that, when activated, walks the pages that should refresh and calls refresh on each. It is created once per window: only if the window has no such shortcut as a direct child yet. That walk has to skip hidden pages. A page that holds unsaved edits has to put up a confirmation dialog and reload only on "oui". The action can carry a tooltip mentioning F5 so the key stays discoverable.

For the failed background reload, the page ends in the Content state with a MessageBar. Because it never leaves Content visibly, listeners such as a tab badge may not hear that the load finished. stateChanged should fire exactly once with Content so they can settle.

The tests should pin down several things. A QSignalSpy on stateChanged around page->reload(true) should record one emission carrying Content. A new test builds a window with a QLineEdit, a visible page and a hidden page, focuses the line edit, presses F5, and checks that only the visible page's loader ran. It then installs an unsaved check returning true and presses F5 again. It finds the visible QDialog named "confirmation", clicks "non" and checks that nothing reloaded, then repeats with "oui" and checks that one reload happened. The test file needs QDialog for this. The settings screen tests probably need a similar check for the band's refresh button.